The program's run-time session is one flat bag of text fields with opaque names. Numbers such as the photo page, the zoomed display size and the hovered cell are kept as strings and parsed at every use. Playing and selection are encoded as magic words, and several fields are probably no longer used. This makes the main window and its tests hard to read and easy to get wrong. The total clock also ignores the synchronisation mode the user picked. I want the session to hold real types, grouped by concern, without changing visible behaviour except that the clock follows the chosen sync mode.

Today Session owns a single SessionState. It mixes everything the windows share: playback flags such as Edit_tuichu, which holds "bofang_tingzhi" or "bofang_kaishi", plus clock texts, Flash and effect switches, the selected row Edit_hangshu with "wu" for none, and the page Edit_fangye_hao. It also holds the display size as the strings Edit_Width_01 and Edit_Height_01, the hovered cell as "Image%1" in Edit_Image_kongjian, drag fields, the deferred command Edit_zidongkongzhi, and production fields, along with windowMode, deleteRequest, firstPageFlag and backgroundMovieSwitch. The main window converts on every access. page() calls toInt on a string. goToPage and drawPage write QString::number. The view-photo command strips "Image" with mid(5) and subtracts one. showSelectedPhoto builds a QSize from two parsed strings. None of this belongs in strings.

I am splitting the state into small structs by concern: selection, view, playback and production. Each gets proper types: an int page, a QSize display size, an int hovered cell with -1 for none, and a bool for playing. Session keeps them as public members, like the single state member it replaces, so call sites stay a plain field access. The deferred command stays a string, because the windows pass it by a word, "dakai_mobanguanli_anniu". Turning it into an enum would mean touching every window that sets it, and that is a separate concern. The selected row moves into a private selectedRow_. selectPhotoRow is already the only way the windows change it, and it emits selectionChanged, so nothing should write it behind the signal's back. isPlaying and selectedPhotoRow become inline readers. Their out-of-line definitions in the session source have to go, and selectPhotoRow there must store an int instead of formatting a string.

The defaults have to match the old parsed values. An empty page string parsed to 0, so the page defaults to 0. "9" and "9" become QSize(9, 9). "wu" became -1, so the selected row and hovered cell default to -1. In the view-photo command, a hovered cell of -1 must still give "没有选中照片文件！". The old code got that from the failed "Image" prefix. I also need to confirm that rowOfCell is never called with a negative cell.

Many old fields get no typed home: the clock texts, effect and Flash switches, file extension, drag fields, one-time open flags, production flags, Edit_caozuo, deleteRequest and backgroundMovieSwitch. I believe they are dead or superseded, but before dropping each one I have to search the project for readers and writers. The only write to firstPageFlag I know of is at the end of drawPage, and that write goes too. The synchronisation mode is new here. updateTotalClock passes SyncMode::Template as a literal, so the clock ignores the user's choice. Reading production.sync, whose default is SyncMode::Template, keeps the current output until the synchronisation window sets it. I still need to check that window, and it should write the field. AlbumTime.h comes in for SyncMode, and QSize comes in for the display size.

Every other user of session.state needs updating. In the main window that means page handling, cell enter and press, resetDisplaySize, showSelectedPhoto, the view-photo command, refreshAfterWindow, newAlbum, openAlbum and scheduleDeferredCommand. Other dialogs that set Edit_zidongkongzhi or Edit_tuichu move to deferredCommand and playback.playing. Anything that compared Edit_tuichu against Words::Playing now sets or reads the bool.

The tests should pin the behaviour in typed form. The zoom test should check displaySize width and height as integers. It covers nine zoom-out steps of 80 pixels each, the refusal on the tenth that restores 794 by 444, zoom-in to 874, and reset back to 794. The refusal cases that need playing set playback.playing to true, and all of them check that the page and display width stay unchanged. A small case for the view command with no hovered cell would cover the -1 path. The total-clock test can stay as it is under the default template mode.